The float-to-16-bit PCM conversion sits in the per-sample output loop. Its early-return branches probably keep that loop from running as fast as it could. I want a cheaper conversion that gives bit-identical results: halves rounded away from zero, clipping to 16 bits, NaN giving 32767.

Today ToPcm16 returns 32767 early when a sample is above 32767 or is NaN, using a negated comparison. It returns -32768 early when a sample is below -32768. Otherwise it adds or subtracts 0.5 in double, truncates to int and clips again. The data-dependent returns probably stop the compiler from turning the 1024-period interleaving loop into straight-line or vector code. Since the dequantizer is also being reduced to plain lookups, I'm restructuring this with the same aim. I keep a single NaN test, then clamp in double to [-32768, 32767] with selects. After that I add copysign(0.5, clamped) and truncate. Clamping first means the int conversion cannot overflow, and adding 0.5 in double is exact.

The edge cases must match the current code. Negative zero gets -0.5 and truncates to 0. Exactly 32767 gives 32767.5, which becomes 32767. -32768 gives -32768.5, which becomes -32768. Infinities clamp to the limits. I need to check that <cmath> is included for copysign. A test should compare NaN, ±infinity, the limits, ±x.5 values and -0.0 against the current results.